The "trust" module mixes two concerns: the shop's people (the owner, operators, passwords) and the tamper-evident journal and our files. Split these so that people-related code and journal code each live under a name that says what they are. Callers must keep building and behave the same.

This header declares OwnerAllows and AskOwnerPassword. It includes "trust/owner.h" and takes a trust::OwnerAction. The owner, the operators, the password protection and the texts are moving to a people namespace. The entry, our files and the file-trouble type are moving to journal. So this header has to include "people/owner.h" and take people::OwnerAction. If it keeps the old name, every caller breaks: switching, deleting, adding, modifying, history and takings all pass people::OwnerAction::... now.

The behaviour stays the same. OwnerAllows still asks only when the rules say so, and it still refuses with a named message when the owner's file cannot be trusted. AskOwnerPassword still asks whenever a password is set. The matching source file needs the same rename. There, TrustedRules reads journal::FileTrouble but still shows it through people::FileTroubleText. I still need to check that no "trust/" includes or trust:: references are left anywhere. The existing tests, including the setup that makes the desk the owner's, need no new assertions. They only need to compile against the new namespaces and pass unchanged.